Every request that carries SQL text runs the full command check, which parses the text again even though clients send the same few statements repeatedly with only bound values changing. That parse is wasted work on a hot path. The server should reuse earlier verdicts for texts it has already seen, give exactly the same answers as a fresh check, and keep its memory bounded however many or however large the texts it receives.

Today checkCommand parses every statement it is given, and nothing remembers the result. The verdict depends only on the text, so a cache keyed by the text is sound. I am giving it two bounds: a capacity, defaulting to 512, with the least recently used entry evicted first, and a maximum text size, defaulting to 16 KiB, above which the text bypasses the cache entirely. That way neither many distinct texts nor one very large text can grow memory. A list ordered by recency plus an unordered_map keyed by string_view that points into the list node's own copy of the string avoids storing each text twice. I will erase the map key before popping the list node so the view is never left dangling. A mutex guards both structures, but the parse runs outside it so a slow text does not block other requests. If two requests race on the same new text, the second one finds the first one's entry and keeps it.

The cache becomes a member of Backend, and it presumably needs wiring in at the call sites of checkCommand. Tests should pin down that cached verdicts equal the parser's, including kind, sqlstate and position. They should also check that a refused text stays refused after being evicted, that size never exceeds capacity, that oversized texts are never stored, and that eviction follows LRU order.